Decoding images with large flat areas is slower than it should be. In those areas the deflate stream is mostly long matches that copy from only a few bytes back. The decoder's fast loop copies these as a repeated pattern stored eight bytes at a time, so a long run costs one store for every few bytes. On x86-64 processors that can store 32 bytes at once and shuffle bytes within a register, these runs should be copied in much larger pieces. Output must stay byte-identical, including for runs that end near the edge of the output buffer.

Today `copyWithin` treats a short distance as a repeating pattern and writes it with `store64` at steps of whole patterns. For a distance under 8, each store therefore advances 5 to 8 bytes. A run of hundreds of bytes from one or two pixels back takes dozens of stores. `fastLoop` already picks `fastLoopBmi2` at run time when `__builtin_cpu_supports("bmi2")` holds, the stream is not deflate64, and `plainLoopForTests` is not set. That gives me a place to add a wider copy without touching the plain build.

For distances below 16, I want to build the pattern once in a 32-byte register and store it at steps of whole patterns. I load the 16 bytes at `dst - distance` and broadcast them to both 128-bit lanes, because `_mm256_shuffle_epi8` only picks within a lane. I then shuffle with a per-distance index row whose byte `i` is `i % d`. Every index is below 16, so the upper lane works off its own copy. Only the first `d` loaded bytes are used, so it does not matter what lies past the source. The step is the largest multiple of `d` not above 32. It ranges from 22 (at `d` = 11) to 32, and the next store starts exactly where the pattern repeats. I precompute the rows and steps in a constexpr table. The index rows are `alignas(32)` so an aligned load works, and row 0 stays unused.

A distance of 16 or more falls back to `copyWithin`. The existing 16-byte blocks already cover it well. I expect whole-register copies to lose on the common case of short matches a few dozen bytes back, so I won't widen that path. The loop is do-while, which is fine because a match is never empty. The last store can write up to 31 bytes past the match's end. That stays within `kSpill`, which is 32, and those bytes are already treated as spill to be cleared, since `spilled` is set after the copy either way.

To use AVX2 inside `fastLoopBmi2`, its target attribute must become "bmi2,avx2". Otherwise the intrinsic helper, which carries the same attribute, cannot inline into it. The run-time check then has to require both features, or a BMI2-only machine would run AVX2 code. Such processors probably drop to the plain loop, which is acceptable. In `fastLoopBody`, the wide copy goes behind `if constexpr (bmi2)` under the same platform guard, so the plain and deflate64 instantiations keep the old path. The comment over `fastLoop` and the speed notes at the top of the decoder file should mention AVX2 as well.

The 16-byte load reads up to 15 − d bytes past `dst` into output that is not written yet. I still need to confirm that the fast loop's output margin always covers this. The loop only runs far from the edges and already writes 32 bytes past a match, so this probably holds.

A test should produce runs of every period from 1 to past 32, crossing the 16 boundary and the full-register case. Lengths should range from one short match (3, 4) up to many maximal ones (258, 259, 600, 1000), with each run broken by a literal so the matches restart. It should compress at fast and best levels so match shapes differ. It should check equivalence both with exact output room and with extra room and a truncated limit, so edge handling after a wide store is exercised.